The history options on the command line need their mistakes caught up front, before anything is sent to the unit. Today a --history-db address that cannot be used, such as one with a password written into it, gets past the argument check. It should be refused like any other usage error: exit code two, a clear message, nothing sent. The existing history misuse cases should be pinned down in the same way.

EvaluateCommandLine already refuses several history misuses with their own messages, among them "--at needs a time as the history shows it" and "--history takes no --port". It never looks at the --history-db address itself. I will add one more branch to that chain, after the --history/--port check. It runs the address through history::parseServerAddress and, if that reports an error, sets cl.error to "--history-db: " followed by that error. I am reusing the store's own parser rather than writing a second check in the command line. That keeps the rules for an address in one place, and the command line cannot accept what the store would later reject. Because the chain is an else-if, only the first matching error is reported. So each test case must hit exactly one rule.

In the table-driven usage test that expects exit two and nothing sent, I am adding the history cases. They cover a serial that is not twelve digits, --history given together with --port, --restore without --port, an --at that is not a time, --at with --info, --restore with nothing to restore named, and a PostgreSQL address that carries a password. Each expected fragment has to match the real message text. The password case relies on the parser's message mentioning "password", which I still need to confirm.